A device dialog needs to check the name field on OK. When a record's name holds bytes that are not valid GBK and the user leaves the field as it was, those exact bytes should be kept. Otherwise the edited text should be saved as GBK, and text that GBK cannot hold should be refused. Only one shared rule should govern this, not a separate copy in each dialog.

Today this "keep the loaded bytes unless the text changed" logic lives only in CGbkString::Bytes. There it compares m_strText with m_strShown and returns m_bytes, or else returns Utf8ToGbk of the text. The device fields dialog keeps m_loadedName and m_strName in its own way, and its CheckFields is a stub that returns false. I want one free function next to GbkToUtf8, IsValidGbk and Utf8ToGbk in the header. It takes the loaded bytes and the typed UTF-8. If the typed text equals GbkToUtf8 of the loaded bytes, it returns the loaded bytes unchanged. Otherwise it returns Utf8ToGbk, which gives nothing when GBK cannot represent the text. CGbkString::Bytes and the dialog's Texts() both call it.

It compares against a fresh decode of the loaded bytes, not against the shown string. That way the rule needs only the bytes, so the dialog does not have to keep a second copy. The tests should cover these cases. Loaded bytes "AB\xFF" with typed text "AB" plus U+FFFD come back as the raw bytes. Typed "AB" becomes "AB". A GBK round trip is kept. Empty loaded bytes with new Chinese text are encoded. An emoji gives nothing.